The same rule for turning a logged failure into its lines (split on newlines, trim each line, drop the empty ones) is written out by hand in several places: the move report and the console window. The rule should live in one place next to the activity log, so every reader of a failure shows it the same way.

In the move report, failureText splits the text on '\n', trims each part, keeps the non-empty ones and joins them with " - ". The console window repeats that loop twice: once in oneLine and once in showLogFailure, where it joins with "\n  ". The reason for the split belongs to the log itself, because the DM's description of an error follows its number on a line of its own. So I am declaring a FailureLines function beside the activity log and having each caller join the result with its own separator. A single helper that returned a joined string would not suit showLogFailure, which needs a different separator.

The behaviour must stay exactly as it is. Whitespace-only lines are dropped, and text with no usable lines gives an empty list, so the joined result is empty. A test should pin down that multi-line text with blank and indented lines comes back trimmed, in order, with nothing empty, and that an empty string yields no lines.